The main window and its views read and write shared program settings, such as the fire-only mode, through a global accessor. Their window helpers also live under app services. That makes the window hard to test, and its dependencies are hidden. The window should get its program state from its owner, and the helper headers should sit with the window conventions they belong to.

Right now frmKV2::CheckHeightCalc returns early when Program().FireOnlyMode is set. That is a call into global state, so this method depends on whatever the process-wide ProgramState holds. The window is moving to take a ProgramState& in its constructor and keep it as state_. Other methods of the same class, like FormLoad, ActivationSteps and the log handlers, are switching to state_ too. This method should read state_.FireOnlyMode so the whole class goes through the one injected reference. The StatusLine and UserDialogs headers are also moving from app/services to window_conventions, so the includes here need updating or the file won't compile.

The behavior should stay the same. If fire-only mode is on, the check returns before it counts canopy heights. A test can build frmKV2 with a local ProgramState where FireOnlyMode is true, then check that no status message about canopy heights shows up. It should also check that with FireOnlyMode false, the no-heights message still appears.